The share catalogue, meaning the share lists and their records, can only be reached through the network service today. The command-line tools and the share page's video panels have to build a whole service just to load, list or remove shares. The catalogue should be a standalone object with its own locking, so those callers can use it without the service. The running service should still serve it to phones unchanged.

ShareList is not synchronised itself, and its comment says the Service calls every operation under the service mutex. Once the catalogue is its own object, that contract moves to the catalogue and its mutex. The listener contract changes the same way: it is called on whatever thread serializes a list, which is the UDP thread while the service runs, and the listener must not call back into the catalogue. The CLI list and remove commands, VideoWndCore, VideoWndListCore and CVideoWndList take the catalogue directly, and the service exposes it through Catalogue().

The list also keeps a boolean changed flag beside a revision counter that only goes up. A flag that one reader clears is a poor fit once several parties watch the list: the list protocol renews its stamps and the DLNA server its update ids. If one of them cleared the flag, the other would miss the news. The revision already advances on every add, removal and presence-flag change, and each consumer can remember the last value it saw. So I drop Changed, ClearChanged and m_bChanged, and make Append document that the revision follows. Any remaining callers of the flag probably need switching to revision comparisons, and that still needs a look.

Tests should pin down that the revision advances on each append, each removal and each presence flip, and never goes back. They should also check that a phone's stamp is renewed after a vanished video changes the flags.